zov-render does its own check of each model file's first line, and that check disagrees with the viewer's reader. Files with text before the header are rejected although the viewer loads them. Compressed files are reported as "not a VRML 2.0 file". zov-render should accept exactly what the reader accepts and give the reader's actual reason when it refuses a file.

Right now CheckModelFile opens the file, reads up to 256 bytes, splits the first line into words and demands "#VRML V2.0 utf8". Model::Load decides differently. It checks IsCompressed, rewinds, then calls CheckHeader, and per the updated test it passes over text before the header. Its verdict only goes to German console messages or log.zov, so the CLI cannot learn why a file failed. I will have Model record how far loading got: not found, compressed, unknown format, or read. It exposes this through a Status() accessor. The member defaults to kNotFound, so every early return before the compression check reports that.

Load sets kRead only after the header passes, just before reading top-level nodes. HeadlessRenderer::Load copies the status into LoadReport. RenderOne then refuses anything that is not kRead and prints an English message, and the duplicate header sniff in CheckModelFile goes away. Tests should pin down three cases. alt.wrl should report "not a VRML 2.0 file". bild.wrl should report "compressed file". text.wrl should render, with log.zov holding the reader's messages.